Edits to the personal store currently name their target by its slot in the loaded tables, and a load does not coordinate with other programs working on the same personal folder. If the files change underneath the window, an update or delete worked out from older tables can hit the wrong entry or overwrite someone else's work. Edits should identify the entry they mean, stay consistent with concurrent readers and writers, and be refused cleanly, with the files left untouched, when the target was changed or deleted elsewhere.

The store test fixture still uses the older API. Reload calls LoadEntryTable(files, personal, notes). Context builds a StoreContext from tables, fields, the personal data and the file system, but not the lexicon files. Update passes the entry's Kind and its slot to UpdatePersonalEntry, and Delete passes only the slot. A slot is just a position in the merged table. After another program edits the store it can point at a different record, so the store layer cannot tell whether the caller and the files still agree. The entry Number, paired with its Kind for updates, says which record is meant, and the store can compare that against what is on disk when it commits.

In the fixture, Reload goes through personal::LoadMergedTables with *fileSystem, so loads take the same folder lock and recovery path as the window. StoreContext now carries files too, and the fixture has to supply them. Update looks up the record once and passes {record.Number, record.Kind}, and Delete passes the Number of the slot's record. UnflushedFiles::WriteDurably gains a third argument naming a file whose properties the new file should probably copy. This test double ignores it, and FaultyFiles just forwards it. Tests should cover two things. A change worked out from tables older than the files must be refused, with the files left exactly as they were. The fault-injection runs must also fail or crash the lock and read calls, not just writes and links.